Registering the session's socket with the answer watch currently happens while connect still holds its turn among Unix-socket connects. fork() takes the watch's registry before the connect path's locks, so the lock order is inverted and can deadlock. The registration should happen only after the turn is left.

Today connect calls watchSessionSocket(before) while it still holds the unixConnects turn. That helper queries the server's account of the session, builds a SessionEndpoint, and calls watch_.start(claimSessionSocket(...)) straight away. So the watch's registry is taken with the connect path's lock held. fork() takes that registry first and the connect path's locks after it, so two threads can each hold one lock and wait on the other.

I'll split the work. The helper becomes sessionSocket, which only identifies the socket. It returns the descriptor that claimSessionSocket produces, or -1 when the query yields no row or not exactly four columns. connect keeps the result, leaves the turn, and only then calls watch_.start. That call still runs when the helper returns -1, just as today a failed claim is probably passed through as -1, so watch_.start needs to handle -1 the same way it does now. I'll add a comment at the call site explaining the ordering, and update the header declaration and its comment. A test should fork while another thread is connecting and check that neither side hangs.